When the jump host or the sidecar drops the connection of a running tunnel, the tunnel does not notice. The command keeps running with dead forwards until someone interrupts it, and it still reports success. Dynamic forwards that were added to that tunnel hang in the same way. The tunnel should end by itself when a hop is lost. It should close its forwards and connections, free the ports, and fail with a message that names which hop closed and why. A stop the user asked for should still end cleanly.

RunTunnelForPlatform hands the Tunnel over on readyChan, subscribes to signals and then blocks in stop.Wait(). That wait only returns on a stop request. AddDynamicPortForwarding works the same way. Neither one watches the SSH connections, so a lost hop never wakes them. The header comments also promise that errors come only from set-up. I need the wait to finish on either of two things, a stop request or the sidecar connection's Ended channel. I watch only the target host because its connection runs inside the jump host's and ends with it. One channel therefore covers both hops, and I don't have to wait on two things at once. The harder part is saying which hop went first. If the jump client is still Alive, the sidecar is the cause. Otherwise the jump host is. The client's LostCause text is added when it isn't empty.

After a loss I keep the same teardown: cancel, close the target, close the jump host, write the shutdown log. Only then do I return the error "SSH tunnel lost: connection to the jump host closed: <cause>" or "... sidecar closed: <cause>", which I write to the log before the teardown. AddDynamicPortForwarding has one edge case. StopTunnel(false) closes the sidecar connection without raising a dynamic stop request, so Ended fires there too. I tell that apart from a real loss by whether LostCause is empty, and only a real loss returns an error. Both header comments need rewriting to describe these new error cases. The comment should also say that a caller tells a set-up failure from a loss by whether it received the Tunnel.

The tests should pin down several things. Taking the sidecar server down after "ready" makes the command exit with status 1, shows the sidecar message, and frees the forwarded ports. A dynamic forward ends without error when the tunnel is stopped and with the lost-sidecar error when the sidecar goes down. At the client level, Ended closes and LostCause is filled when either server goes away.